When a registry file is loaded in parts, the part thread reopens the file by its path. If another process has put a different file under that name since the loader opened it, the part parses the wrong file. A part should read only the file the loader has open, and should not start otherwise.

Today RegPartStart only sets up an arena and starts the thread. Run then opens part->path with zrOpenFileForRead on the worker thread and parses from part->from. Nothing ties that stream to the FILE the loader in PartBegin already has, so a rename or replace in between goes unnoticed. I can't share the loader's FILE itself, because the thread needs its own stream position. So RegPart gets the loader's stream as a new field, `file`, and a second field, `in`, for the part's own stream. The open moves into RegPartStart, before the thread exists. There I compare the two streams with a new zrSameFile, which checks device and inode, or volume serial and file index on Windows, and return false on a mismatch so the load goes on without parting.

Run takes over `in` and can drop its null check. Every failure path in RegPartStart must close `in`, including a failed arena or thread start. PartBegin has to set `file`. A test should open the same path and then a different file, and check that RegPartStart succeeds only when the two are the same file.